In the bar's active-apps menu, clicking the group that is already marked as active does nothing on GTK, so there is no way to re-run that group from the menu. Clicking a group's entry should always activate it, the current one included, and the mark should then move to that entry alone. Users expect the menu to act on every click.

Today RebuildActiveAppsMenu builds one radio item per group from ReadAppGroupMenu, and OnActiveAppItem looks up the item's id in appGroupOfItem and calls ActivateAppGroup. The trouble is the radio item. GTK sends no event for a click on a radio item that is already checked, so the active group can never be activated again. The other choice submenus already avoid this with check items and a helper, MarkOnlyRow, which marks one row and clears the rest. That helper lives in an anonymous namespace in another source file. I am moving it out to a shared menus header so this file can use it too, rather than copying it.

So the group entries become check items. Since check items no longer exclude each other, OnActiveAppItem has to set the marks itself. I return early if the id is not a known group. Otherwise I find the row whose item id matches the event and call MarkOnlyRow on it, then activate the group. MarkOnlyRow already ignores an out-of-range row. A test should check that clicking the marked entry still calls ActivateAppGroup, and that after any click exactly one entry is checked. The other file also sets a menuShown flag around PopUnder, which probably belongs to related work and still needs a look.